The shared order-window helpers still take the login dialog (TLogin) as their source of the database, settings, printer and prompter. These windows only need those services, not the login screen itself. They should depend on a plain application context instead, so they can be built and tested without a login dialog.

Right now the header forward-declares TLogin. printKitchenTicket takes a TLogin& and pulls four things from it: services().prompter, IniIo1(), ADOConnection1() and CustPrinter1(). The ordering window (TMListDlg) and the add/return window (TAddM) do the same through an m_login member. So code that should only need shared services is tied to the login dialog. The helper switches to an AppContext& that offers the same accessors. I keep the accessor names so the bodies change only by the variable name, and the send logic and the failure reporting (the 错误 error on DbError, the PrinterFailure handling) stay as they are.

This can't be done in one file. The header's forward declaration, the helper's definition, the #include "Login.h" lines in the implementation files, both window constructors and their members, and probably every caller that builds these windows or calls printKitchenTicket all have to pass the context instead. Whatever constructs AppContext still needs a look. A test should build a context with a fake printer and prompter, then check that printKitchenTicket returns false and raises the error prompt when the database throws.